Stacking the cross spectrum of a recording is slower and hungrier than it needs to be. For every window, the code builds a full calibrated copy of both spectra, then a cross spectrum with a small vector of powers per bin, and keeps every window's result in a list until the end, when they are averaged. A recording has tens of windows of thousands of bins, so this adds up. I want the stacked, calibrated cross spectrum to come out the same as today, including which bins end up without a mean, but without holding every window's spectra in memory and with less work per bin.

Today stackedCrossSpectrum tapers each window's E and H and takes their amplitude spectra. It then runs both through applyCalibration, which allocates a new QList, and passes them to crossSpectrum. That produces a QVector of CrossSpectrumPoint, each holding its own QVector<gsl_complex> of four powers. Every such vector is appended to a QList, and only after the last window does stackCrossSpectra sum the lists bin by bin and divide by the count. For each bin, crossPowers also builds two polar complex numbers and does four complex multiplications, so there are two sines and two cosines where the algebra needs only one of each.

The fix is to keep running sums instead of a list of spectra. I'll use a CrossPowerSums built from the first window's frequencies. Each window's bins are calibrated in place and their powers are added to position i, and the mean comes out at the end. For the powers I'll use a binCrossPowers that works from amplitudes and phases directly. EE and HH are the squared amplitudes. EH is a single polar number with modulus ab and angle phi minus psi, and HE is its conjugate. crossPowers keeps its interface, returning empty on a frequency mismatch, but becomes a thin wrapper over binCrossPowers. The results can differ from the old product form only in the last bits.

I could just keep stackCrossSpectra and feed it windows one at a time, but it takes the whole list by design. I still want to keep it as a public function, so I'll reimplement it over the same sums type. That way both paths share one definition of what it means for a bin to have no mean. Similarly, the gain and sensor division in applyCalibration becomes a file-local calibratedBin, and the stacking loop calls it per bin without building intermediate lists. When applyCalibration runs with useSensor false, it passes a default SpectrumPoint rather than sensor[i]. That way a short or empty sensor table is never indexed.

The edge cases need care. The old stacking cleared a bin's sum whenever some window's powers had a different count from the first window's. The new loop drops bin i whenever the calibrated E and H bins disagree in frequency. That is exactly when crossPowers would have returned nothing. In stackCrossSpectra it drops a bin whenever the powers are not CrossSpectrumPoint::PowerCount long. A window whose bin count differs from the first still makes the whole result empty. In the streaming loop, the whole result is also empty if SE or SH has a different bin count, or if any of the four tables is shorter than the bin count, because the tables are matched to bins by position. With zero windows the optional sums are never created, and an empty vector is returned. The mean divides by windowCount, or by windows.size() in stackCrossSpectra. Whether dropped bins come back empty from mean, as they did before, still needs a look in CrossPowerSums.

Beyond this file, the header gains the binCrossPowers declaration and includes CrossPowers. CrossPowerSums needs add, drop, binCount and mean. Callers of crossPowers and crossSpectrum should behave as before, though I'll check anything that compared their output exactly.

Tests should check three things. First, stackedCrossSpectrum on a synthetic recording matches the old composition of applyCalibration, crossSpectrum and stackCrossSpectra to a tight tolerance. Second, binCrossPowers agrees with the explicit products, and HE is exactly the conjugate of EH. Third, the edge behaviour holds: a frequency mismatch in one window leaves that bin without powers, mismatched lengths or short tables give an empty result, and applyCalibration with useSensor false accepts an empty sensor table.